The loopback UDP socket used by the RTSP tests can only receive. It returns an empty vector both when nothing arrives and when an empty datagram arrives, and it does not say who sent it. Tests need to tell those cases apart, to know the sender's port, and to send datagrams, including empty ones, back to a loopback port.

Today `UdpSocket::receive` polls the descriptor for up to `timeoutMs` and returns the bytes as a `std::vector<uint8_t>`. An empty result is ambiguous: it can mean a timeout or a zero-length datagram. Because it discards the source address, a test cannot answer the peer, for example to send a reply back to the port an RTP or RTCP packet came from. I will keep `receive` as it is for existing callers. Next to it I will add `receive_from`, which returns `std::optional<Datagram>`. It is `nullopt` when poll returns zero or less or when `recvfrom` fails. Otherwise it holds the bytes and the sender's port, converted with `ntohs`.

The buffer starts at 65536 bytes and is shrunk to `n`, so an `n` of 0 gives an engaged but empty datagram. I will also add `send_to`, which builds a loopback `sockaddr_in` for the port and reports success only when `sendto` sends the whole vector. Empty vectors are allowed.

The header needs `<optional>` and the `Datagram` struct. A test should check that an empty datagram sent with `send_to` is received as an engaged empty `Datagram` carrying the sender's port. It should also check that a timeout gives `nullopt`.